The H.264 encoder test for SPS VUI timing and picture-timing SEI only runs at profile 100 (High). Baseline (66) and Main (77) streams never have their timing fields checked, and the test does not confirm that the written stream decodes. I want each timing case to run under a different profile. Each case should also show that the stream decodes to all its frames. Without this, a regression in how the VUI or SEI is written for a lower profile would go unnoticed, even if the stream is broken or unreadable.

Right now the test builds three Case entries with different numUnitsInTicks/timeScale pairs and a picTiming toggle. Every one of them calls make_h264 with a hard-coded profile of 100. It then checks two things. h264_sps_timing must return "units/scale", and ffprobe_frame_rate must match the expected rate string. Nothing checks that the stream decodes, and only the High profile path of the SPS writer is exercised. Profile changes the SPS layout: High adds the chroma/bit-depth and scaling fields before the later syntax. Baseline and Main skip them. So a VUI that is written at the wrong offset for 66 or 77 would never surface.

I'll add a profile field to Case and spread the existing cases across 100, 66 and 77. That keeps the matrix small. The picture-timing SEI case lands on Main, and the 25/1 case on Baseline. I'm choosing this over a nested loop over every profile for every timing case, which would triple the encodes for little extra coverage. The make_h264 call then takes c.profile.

For the assertions, each EXPECT gets a "profile N" message so a failure names the case. I'm also adding a decode check: ffmpeg_frame_hashes must return exactly 12 entries. That proves ffmpeg decodes every frame and doesn't just parse the headers. The count is probably the number of frames the loop encodes. I need to confirm that loop really writes 12 frames, and that Baseline accepts the same encoder settings. If Baseline rejects them, make_h264 returns null and the ASSERT_NE fails plainly.